When a cut range is set, exporting should cover only the kept frames: the sound, the frame extraction and the MP4 should hold that range alone. The later separate cut step should go away. Step 3's check for a damaged source then has to expect the kept range's frame count. Today it expects the whole picture's count, so a correct trimmed export would be reported as damaged.

Step 3 now checks for a source that was cut short. It works out the expected frame count from the picture's start plus its length, multiplied by the rate read from frameRateText of f_FPS, and rounds up. If arrayImages, plus one, falls short of that count, it fails the export as damaged. Step 1 now records i_Kept_First_Frame and i_Kept_Frame_Count, and Step 2 extracts only the kept range's frames, so the whole-picture count is wrong whenever a range is kept. I keep the whole-picture count as an upper bound. The expected count becomes the smaller of that count and first plus count, minus first, so a range that runs past the picture's end does not demand frames that don't exist. A count below zero means the whole video, and then the old count stays as it is.

I also switch the rate to exporting::exportRate, so every step uses the same rate, the one Step 2 passes to the transcoder. A test should pin these down: a trimmed export of a healthy file passes; a range that reaches past the picture's end passes; a truncated source still fails.